Several of the SIMD math sources, including the header that holds the vector `SineCosine` and `ArcCosineOfNonNegative` helpers, are out of line with the project's formatter. Some statements are wrapped by hand, some run past the column limit, and in one file the include order is off. Running the formatter therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change at all to what the code computes.

`SineCosine` builds the quadrant masks `odd`, `sine_negative` and `cosine_negative` from the rounded quadrant index `q`. `ArcCosineOfNonNegative` computes its lower result by subtracting the arcsine from pi/2, with the remainder of pi/2 added as a separate constant. The arithmetic is fine. The trouble is layout only. The `odd` initializer is broken in a place the formatter would not choose, and the `sine_negative` line looks too long. The `lower_result` expression is split after the opening `_mm_add_ps(` when it fits with the break after its first argument instead. The same pattern appears in the transform, N-patch and quaternion sources. There, continuation lines are aligned by hand, and a `basis` table is padded into a grid the formatter rewraps.

I will let the formatter decide every wrap rather than adjusting lines by hand. That way the next run is a no-op and the files stay consistent with each other. For the pipeline source, that means its own header moves to the top of the includes, ahead of the system headers. I need to watch that no token moves across an argument boundary. The nested `_mm_add_ps`/`_mm_sub_ps` order in `lower_result` matters for rounding, and so do the sign-mask shifts by 30. Only whitespace and line breaks may differ.

No new test is needed. The existing numerical tests for sine/cosine, slerp weights and the transforms should pass bit-for-bit unchanged. A formatter check over these files should report nothing to change.